The test slots in the DataFolderPlace test put their opening brace on a separate line. That breaks from the attached-brace style used elsewhere in the project. The file should follow the project's formatting so that it reads consistently and formatter checks pass. Test behaviour should not change.

The two test slots, besideTheProgramWhenItIsThere and installedPlaceOtherwise, open their bodies with the brace on its own line after the signature. Probably the rest of the codebase keeps the brace on the signature line, so these functions stand out, and a formatter run would likely flag or rewrite them. Nothing is wrong with what the tests do. Each one creates a QTemporaryDir, makes either "bin/load_data" or just "bin" with mkpath, and compares korvane::DataFolderFor against the expected folder.

I will move each opening brace up onto its signature line and leave the bodies, the QVERIFY and QCOMPARE calls, and the private-slots declarations as they are. Reflowing the wrapped QCOMPARE arguments is out of scope, because I only want to fix the brace placement. Other files may need the same brace fix; that is worth checking. There is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged.